The reader's contents tree should choose a section only when the user left-clicks on a node. A right-click, a middle click, a click or double-click on the empty part of the tree, or a left drag from one node to another should not change the chosen node, navigate, or change the title panel. The reader also needs to know which section its view actually shows, including after a link, a search result or history moves the page. Printing and bookmarks need this when nothing is chosen or when the page has moved away from the chosen node.

The contents tree tests cover only part of this today. One test checks that a left click on a node navigates, and that clicking the node already shown navigates again. Another checks that keyboard movement chooses while focus alone does not. Nothing checks the other mouse gestures. Because the tree is a QTreeWidget, I expect its default selection handling to react to more than a plain left click. A right-click on an item probably makes it current, a press and drag probably carries the selection along, and a click on empty space may clear it. I still need to read ContentsTree to see which of these reach SelectedItem or the node-click path. Either way, "chosen" has to mean a left click released on the same node it was pressed on.

The second need comes from the other consumers. Printing with nothing selected now prints the section on screen rather than nothing. A chosen node still wins even when the page has followed a link to another section. The bookmark window now talks to a reader link rather than a real frmMain. So frmMain has to keep a record of what its view shows, probably called Shown(): what kind of page it is (book or search results), the section number, and the title of that section when the contents have one. I want this kept up to date from both sides. One side is the reader's own navigations, through NavigateTo and tvContents_NodeClick. The other is the page's own moves, through FollowLink in the fake view, which stands for link clicks and history. I considered reading the section back out of LocationURL each time. But the view can fail to say where it is (the commands tests already allow an unreadable location), so a record kept as navigations happen is more reliable.

There are edge cases to decide. At start the record should say book, section 0. Search.htm means the results kind. A query that carries more than the section, such as section=3&bookmark=640, still means section 3, and the navigation must keep the full address. Section -1 is a real value with no contents node, so its title stays empty. The title comes from the contents: section 7 maps to node 8, just as node 6 prints section 5. The status bar's title panel deliberately keeps showing the chosen node (node 14) after a link moves the page to section 7. I pin that down so nobody "fixes" it by accident.

The first new test chooses node 6 with a left click and notes the navigation count. It then right-clicks node 3, middle-clicks node 4, and clicks and double-clicks a point near the bottom of the viewport. A check first confirms that itemAt finds no node there. After all this, SelectedItem, currentItem, the navigation count and the title panel must be unchanged. The drag half presses on node 6, sends a move event to node 8 with the left button held, and releases there. The selection must stay on node 6. I build the QMouseEvent by hand because QTest's mouse move does not carry held buttons. That needs the QMouseEvent include.

The second test covers the record: the start state, a node click followed by a link, NavigateTo the results, NavigateTo with a bookmark parameter, and a link to section -1.

Other work follows from this. The Reader fixtures in the other test files no longer need the window factories. The print tests and the print-address data gain a shown-section column. The bookmark tests switch to the fake reader link, so they no longer depend on the contents tree itself.